Several lines in the KivoSrc rate tests run past the project's line-length limit or break with the formatter's layout. One example is the failure message on the four-way media type check in the rate-cycle test. Tidy this file and its neighbours so that formatting them again makes no changes. Test behaviour must not change, so that later changes produce diffs that show only real edits.

In StopSetFormatRunDeliversEachNewRate, the streamed message on the "types" expectation runs past the column limit. The EXPECT_NEAR on pace.Rate also continues its message on a line aligned under the first <<, which is not how the formatter would break it. These are layout problems, not logic problems. The tests compare "types" against four copies of the interval, check stamps with CheckStamps, and hold the measured rate within 5% of the target. All of that stays as it is. For the long message I shorten the wording a little ("put in" instead of "put after it", a comma before "the renderer's") rather than splitting the string. It still names the camera's pin, the Smart Tee peer, the grabber's input and the renderer's, in the same order as the four values it explains. For EXPECT_NEAR I move the streamed message onto its own continuation line.

The neighbouring files have the same kind of drift. There are overlong fail() calls in CheckStamps, misaligned trailing comments in TPace, TClockSink, TReconnectCase and TKVOutputPin, and oddly packed INSTANTIATE_TEST_SUITE_P value lists. These get the same reformatting, with no semantic edits. The check is that the suites build and produce the same results as before, and that running the formatter again leaves everything unchanged.